Two image writers each carry their own copy of the rule "a write that continues where the last one ended skips the seek, so sequential pieces go out as large writes." The window writer and the file-placement writer already differ on what they remember after a short or failed write. I want one shared behaviour, so both get large contiguous writes and both recover the same way after a failure.

Today walkwindow calls a local writecluster for each piece of the window that falls in one cluster. Through a map it goes straight to writeimage. Otherwise it seeks only when target differs from lastend, then sets lastend to target plus however many bytes fwrite managed, even on a short write. The file-placement writepiece does the same dance inline but sets p->imageat to -1 on failure. So the two disagree about where the stream is after a short write. I'd rather not export writecluster as it stands. Instead I'll put one helper beside writeimage that takes a stream position pointer. It marks the position unknown (-1) whenever the write fails or the image is mapped, and otherwise sets it to at + n. Both callers then reduce to a single call.

The helper takes an int32_t length. That fits here because hi - lo never exceeds clusterbytes. writepiece keeps moving *to itself. Whatever walkwindow starts lastend at still needs a look, so the first piece always seeks. A test should pin three things. A window over contiguous clusters writes correctly with no seek between pieces. A fragmented chain lands each piece at its own cluster. After a failed write, the next write seeks again rather than trusting the old position. Mapped images should behave as before.